The save report calls the memory group it wrote to `block`, though it holds kGroupTag or kGroupDevice, not a block. That misleads anyone reading save results. It should be named for what it is. The tests should also confirm that a save not limited to changes still writes when nothing changed.

The SaveReport field is commented as "the memory group written to (kGroupTag or kGroupDevice)" but is named `block`. That clashes with the real block bytes it sits beside, imageBefore and imageAfter. I rename it to `group` rather than rewording the comment, because the name is what readers meet at call sites. Every reader of the field has to follow, including the sensor test's comparison against kGroupTag or kGroupDevice. Other users in the project still need a look. This fits the other renames going in alongside it, such as the dialog's signal, reference and referenceMask, and the wizard's liveSignal.

The unchanged-save test checks only that save(true) returns kSaveUnchanged and leaves the device's stateVersion alone. It never shows that the check is optional. I add the opposite case on the same rig, with the same image already on the device. save(false) must return kSaveWritten, and stateVersion must move. That pins that writing unconditionally still goes out even when the block already matches.